When the destination's COMMIT fails, most often from a Galera certification failure, the merge journal can still claim rows or conflict writes that never landed. Only measurement rows are batched under a destination transaction today, and reference rows are journaled one by one. Every write a merge makes should be journaled before the transaction that makes it commits, and a failed COMMIT should leave its journal records marked as failed, so that undo stays correct.

Today beforeRowInsert takes a measurement flag and opens a destination transaction only for measurement rows. rowInserted journals reference-table rows straight away, one record per row, outside any batch. flush records the batch and then calls db.commit(). If that commit fails, it returns the error and the journal keeps rows the server never took. keysInserted journals set-based reference inserts, but nothing ties them to the commit that follows. I want every row to go through the same batch, so I drop the measurement flag and the reference special case. recordRows then hands back the chunk it wrote, and I collect those chunk numbers in a new m_uncommitted list. A new commit() method commits the destination transaction. If the COMMIT fails, it rolls back and marks each collected chunk with chunkCommitFailed, only logging when that marking itself fails, because the commit error is what matters to the caller. flush and the set-based path both end through commit(), so the bookkeeping lives in one place.

Callers of beforeRowInsert need updating to drop the argument. They must also flush before handing a conflict to the resolver, at the end of a table, and after a record merged alone. The set-based copy probably needs to call commit() after keysInserted. ConflictResolver needs the same pattern around its own writes. A test should force a COMMIT to fail after the journal is written and check that the chunk is marked failed. A second test should check that reference rows now arrive batched.